The list's print preview already reads Spanish whatever language the machine is set to, but the page set-up dialog it opens from its printer button still shows fixed English: "Printer setup", " &Margins ", "&Top", "&Ok", "&Cancel" and so on. A Spanish user who goes from the Spanish preview into page set-up suddenly sees an English dialog. The dialog's caption, the margins group and its labels, the fitting choices, the check boxes and the buttons should all follow the same translation catalogs as the rest of the interface. That way the set-up reads Spanish too, under any machine language.

Right now the TfPrnDBGridEhSetupDialog constructor sets every text from a string literal. That covers SetCaption("Printer setup"), the gbPrintFields caption, the four margin labels that come from the const char* text field of the Row table, and the rgFitingType items added as literals. None of it goes through the resource-string machinery the catalogs translate, so the dialog stays English no matter which language is loaded. The preview toolbar and the filter row already translate, which is why the mismatch only shows once the printer button is pressed.

I want each text declared as a resource string in the dialog's file, with TV_RESOURCESTRING next to the dialog pointer, and read back with LoadResString. Then the catalogs can supply the Spanish. For the margin rows I'll make Row::text a const ResourceString& rather than a const char*, so the table names the resources directly. Loading the strings into the table up front would fix the language when the table is built, which is in the constructor anyway, but keeping the reference and calling LoadResString at SetCaption keeps the pattern the same everywhere. The fitting-type items, the check boxes and the buttons get the same treatment. The Spanish entries themselves have to exist in the catalog, and that still needs a look in the catalog files.

The test should extend the existing language loop in TheFilterListAndThePreviewReadSpanishUnderAnyLanguage. The dialog is modal, so I'll queue a script step before clicking tbtPrinterSetupDialog. Inside it I get the dialog through PageSetupDialog(), which means including its header, and collect the captions of the form, gbPrintFields, Label5 to Label8, the four check boxes, bPrinterSetupDialog, bOk and bCancel, plus every rgFitingType item. Then the step queues a click on bCancel to close the dialog. After ProcessMessages, PendingScriptSteps() must be zero, which proves the dialog really opened and the step ran.

The expected list pins the exact Spanish strings, accelerator ampersands included, and keeps the spaces around " &Márgenes ". A missing or wrong catalog entry then shows up as a visible difference. I'll also widen the test's leading comment so it mentions the page set-up.